Running the tool with the help option or as a dry run (-n) still cleans up the leftovers of a killed earlier run in the working folder. Those modes are meant to change nothing, so in them the cleanup should be skipped.

Right now RunDorvFS shows the banner and then always calls RemoveLeftovers, passing its result through PrintErrors and returning 1 on failure. Only after that does it branch on the mode. So even "-h", "--help", "/?" and the dry-run "-n" delete files a killed run left behind, and they can fail with exit code 1 before the usage text is printed. That contradicts what a dry run promises, and it makes help depend on the state of the working folder.

I'll compute a single help flag from the three spellings and use it both to skip the cleanup and in the existing if-branch, so the spellings can't drift apart. The cleanup is guarded by the help flag and a check for "-n". Other modes such as "-l" keep the cleanup, since they probably rely on a clean folder. Tests should check that the leftovers survive -h, /? and -n, that those modes exit 0 even when cleanup would fail, and that the remaining modes still clean up first.